The same parallel block copy (memcpy over for_each_block in kBlockBytes chunks) is written out separately in several places: two private helpers in different files and an inline lambda in Core::load's alias copies. One shared, declared routine should replace them so the behaviour stays consistent and there is one place to maintain.

Today copy_bytes in this file runs for_each_block over data.size() with kBlockBytes and memcpys each block into a freshly allocated buffer. The same loop exists twice more as file-local copy_into helpers, one next to convert_into and one in an anonymous namespace beside length_mismatch. Core::load spells it out again inline for each AliasCopy. I want one public copy_into(ByteSpan, std::uint8_t*) here, next to copy_bytes, declared in the buffer header. The header comment says out must hold data.size() bytes. I'll make copy_bytes a thin wrapper around it. I choose a raw destination pointer rather than returning a new Bytes because the callers already own their output.

Several follow-ups are needed. The two local copies have to go, or they will clash with or shadow the shared name. Core::load can call copy_into(copies[i].from, copies[i].to.data()), which lets it drop its cstring and blocks.h includes. The file with the decompress helpers also no longer needs blocks.h. The header needs cstdint. An empty span should be a no-op, as long as for_each_block yields no blocks for zero bytes; I still need to check that. Tests should cover a copy spanning several blocks, including a final partial block, and an aliased tensor load that compares the bytes.